A download that turns out much longer than its playlist promised is currently not reported, although one that comes out shorter is flagged as incomplete. A ten-second file from a playlist promising one second is not the programme asked for. It should fail with "Feil! Filen er lengre enn lovet: 0:10 av 0:01 (bilde)".

The completeness check already compares the finished file's length with what the playlist promised. It rejects a shortfall, as in KortereEnnLovetGirFeil ("Filen er ufullstendig: 0:04 av 0:10"). The opposite case probably passes as success because only one direction is tested. A file far longer than promised means the segments are not what the playlist described, probably the wrong content. So I want the same comparison to fail in the other direction too, using the same shape of message: actual duration "av" promised duration, followed by the stream kind.

The test builds a VOD playlist with a target duration of 1 and five 0.2-second EXTINF entries, so the promised total is 0:01. The lang_00x segments are probably each about two seconds long in reality, which gives 0:10. The test then expects the new message. Because it is a TEST_P over Helhet, it has to hold for every parameter. The check needs a tolerance so that ordinary rounding or a slight overrun does not fail. That is why the test uses a tenfold gap rather than a marginal one.